The tests derive the shared patience bound in milliseconds again and again, each with its own chrono cast. Some define private PatienceMs helpers for it, and others cast inline at the call site. I want one shared millisecond value that every test uses, so the conversion cannot drift between files and call sites stay short.

The shared test header holds vornic_test::kPatience as a std::chrono::seconds value of 90. Hooks, poll, UzoLog_Flush and child-process deadlines all take a plain number of milliseconds, so each test converts on its own. In this file the live engine's uninit test builds std::chrono::milliseconds(kPatience).count() inline and then casts it to uint32_t for UzoLog_Flush. Other files repeat the same conversion in a free PatienceMs(), in a static member of RawServer, and in constants such as kFlushPatienceMs and kEnds.

I am adding a constexpr int kPatienceMs beside kPatience so that every caller takes the same value. I am not turning each local helper into a shared function, because a constant costs nothing and works in constant initializers. Where a call needs uint32_t, the caller still casts from int. The value is 90000, which fits in both types. The timing in the tests does not change, so the existing tests are enough to confirm it. Every other place that recomputes the bound probably still needs a look.